The magick branch of image format detection lowercases the format name with its own inline character loop. Other code probably needs the same ASCII lowercasing. The wanted outcome is one shared lowercasing routine, so format names come out identical everywhere and the probe code stays short.

In `FormatOf`, when the loader is "magick", the code reads the "magick-format" text field. It then lowercases it in place with a loop over `std::tolower`, casting through unsigned char. That is the only reason `<cctype>` is included. The project probably already has an ASCII lowercasing helper under the paths utilities, likely used for file extensions, though I should confirm `paths::AsciiLower` exists and what it does. Keeping a second hand-rolled copy here invites drift, for example a locale-sensitive variant or a missing unsigned cast.

I'll include "app/Paths.h", return `paths::AsciiLower(text("magick-format"))`, and drop `<cctype>`. I need to check that `AsciiLower` touches only A–Z and takes a string by value or const reference, so the result matches the old loop. Also worth checking: that this include doesn't create an awkward dependency from convert onto app. A test should feed an uppercase magick format such as "PNG" and expect "png". It should also check that the heif and plain-loader paths are unchanged.